Shared indexes write their header, tag headers and anchor nodes with no file lock, so another process can read a half-written header. Those writes need to happen under an index file lock. The lock byte offsets used by the memo file, the semaphore and the index should live in one place so they cannot collide.

Right now each module hardcodes its own lock byte. In this memo header it is kMemoLockOffset = 10. The semaphore uses kRecordStart = 1 with length 4. The index is about to gain its own lock byte. If each offset stays a scattered literal, nobody can check at a glance that the ranges are disjoint, and the new index lock could overlap one of them by accident. So I am moving the offsets into a shared header and pointing each existing constant at it, here kMemoLockOffset = locks::kMemoLock. The constant's name stays, so the memo code that uses it is untouched. The value must stay 10, or compatibility with other programs locking the memo file would break.

The index side takes the lock only when it is shared, and it retries briefly because writers are already serialised by the semaphore. A test should check that every header and tag-header write happens while the index lock is held.